The echo's head bank costs too much per sample. Each of the eight heads walks its own chain of stages, and every delay line does its own ring bookkeeping. The heavier oversampling settings therefore hit the audio thread hard. I want the same output, sample for sample, for every stage count and every fade weight, with much less work per sample.

Today `runHead` takes one channel and one head through all its stages. At each stage it feeds the sample into the line from both banks and fades the two outputs with `fma`. The processor calls it eight times per sample, and each call looks up the lines through `line(channel, stage, bank, head)`. Each line then works out its own write position, read position and wrap. The heads never feed each other, so the order does not matter for the result. Running stage by stage across all eight heads gives the same values. It also lets every line of a stage sit at a fixed offset from the first one: 32 per channel, one per head, and 4 from bank 0 to bank 1. With unrolled loops the compiler can use those offsets and one shared write position, read once from the stage's first line.

That shortcut holds only if every line in a stage always advances together. I still need to check the reset, prepare and `setTimeValue` paths to confirm that no line ever moves on its own. I also need to confirm that the offsets match how `line()` lays out the array. The heads must keep their inputs in order: odd, even, odd, even for each channel. A stage count outside 1 to 4 must still run no line. A test should compare the output against per-head chaining for each stage count. It should also cover delays of 0, negative delays and delays longer than the ring, so the read wrap gives the same values as before.